The formatter slows down badly on output with long runs of empty lines. Every empty line costs time that grows with the number of empty lines before it, so the total is quadratic. The output must stay byte-for-byte the same, including separators and dropped trailing empty lines.

Right now begin_line writes everything a line might need up front. That is the '\n' after the previous non-empty line (when any_line_ is set), then pending_empty_ newlines for the counted empty lines, then the indentation. When end_line finds the line empty, it probably cuts the output back to line_start_ and bumps the count. Each empty line in a run therefore rewrites all the newlines of the ones before it, so a run of N empty lines writes on the order of N² bytes.

I want begin_line to write only the single separator and the indentation, which is cheap to take back. The pending newlines should go in from end_line, and only once the kept text is known to be non-empty, inserted at line_start_. Since they are all '\n', putting them before or after the separator gives the same bytes. The insert shifts the line's text once, so each byte is still written a bounded number of times.

Trailing empty lines are still never written. Before the first non-empty line, any_line_ is false, so there is no separator and only the counted newlines go in, which matches the old output. The header comment and the line_start_ comment need updating.

A test should check the exact output for leading, interior and trailing runs of empty lines, including lines that are only whitespace. A long interior run is worth adding as a guard against the quadratic cost coming back.